When the settings text's last line ends in a lone CR with no LF after it, adding a key or a section after that line damages it. The CR gets an LF appended, so it turns into half of a CR LF line end and the line loses a byte that was part of its text. The program's own close step, which writes the window's section, hits the same problem. A line the program does not write should stay byte for byte as it was. Only LF, or CR LF, should count as a line end; a trailing lone CR is text.

Today `LineAt` looks for the next LF. When there is none, it takes the rest of the buffer as the line, and then, as it does for every line, it drops a final CR from the text. So for a last line like "k=1\r" the CR is treated as a line end, even though no LF follows it. `EndsOpen` reports the document as open whenever its last byte is not LF. `EnsureSection` and `SetValue` then prepend the document's `eol` before what they add. With an LF document, "k=1\r" becomes "k=1\r\n…", and the CR is swallowed into a line end. The earlier text of that line has changed even though nobody asked for it.

The cause is one rule applied in two places: a CR is read as a line end without an LF after it. I want a single definition. A line ends in LF, or CR LF. A last line without an LF keeps all of its bytes, a lone CR included. `LineAt` should strip a CR only when it sits directly before the LF it found. The `lf > start` check guards an empty line at the start position. With no LF, it returns the full span to the end of the buffer.

For the writers, a yes/no "ends open" answer is not enough. The bytes needed depend on what the last byte is. If it is LF, nothing is needed. If it is CR, I append a full CR LF, so the CR stays its own byte and a proper line end follows it. Otherwise I use the document's `eol`. A helper that returns those closing bytes replaces `EndsOpen`. An empty source yields nothing, because it starts from '\n' when the size is 0. Prepending the document's `eol` after a CR would not work in an LF file: the result would still read as CR LF. I could also reject such files, or normalise the CR, but both would rewrite a line the program does not own.

In `SetValue`, the lambda currently works out `open` itself, only when the insertion point is the end of the document. I drop that and instead ask the new helper whenever `at == src.size`. This costs one more guarded read, but it keeps one rule in one place. When the section is missing, `at` stays at `s`, and the splice position is still clamped with `std::max`. The section scan still uses `LineAt`, so with the new rule a trailing CR line counts as a non-blank line. That is right, since it holds text.

While here, I rename `MappedFile` to `TMappedFile` at its uses in this file, in `Source` and in `ReadBytes`. This follows the class's rename in its header and source. Probably it matches the T-prefixed naming used for classes like `TFormMain`. The code in the raw-bytes section still has to be plain loops, because it runs inside `TMappedFile::Read`. The comment there should name the new class.

The tests should pin the exact bytes. A unit row adds a key to "[A]\nk=1\r" and must give "[A]\nk=1\r\r\nj=v\n". That row keeps the CR, closes the line with CR LF, and still writes the new key with the document's LF. The existing row for a last line without any line end must still add the `eol`. At the window level, a close-step test should start from settings whose last line ends in a lone CR, let the program add its window section, and check that the line stays as it was.